When the validator walks a message by cursor and a control table is loaded, it builds a segment handle for every segment it meets, at every level. It does this just in case a rule later needs that segment or its parent. Most segments never match a rule, so the cursor walk spends time creating handles it throws away. Handles should be created only for segments that a control table rule actually holds. The control findings must stay the same as the handle walk gives, including the mandatory-child errors that are reported at each parent.

Today ValidateSegments stores a handle in FParents at every level whenever it is not walking by cursor or a control table is matching. With the cursor, that means a ComPtr is made for every segment purely so that TControlTable::Match can push the segment into FSegments or the parent into FParents. Match only touches those handles after a path holds. So the cost sits in the walk, not in the rules. I want Match to ask for a segment by tree level and receive it. Its signature becomes a callback, segmentAt(level), in place of the segment-and-parents pair. The string-key MatchSegment overload adapts its sgmt and parents into such a callback.

In the validator, the cursor branch resets FParents at the segment's level and clears a per-level "made" flag. On demand, the callback then builds the handle. For the current level that comes from sg. For an ancestor it comes from the cursor's get_LatestAt. After that the result is cached, so a rule sees the same parent object each time. This matters because Match dedups parents by pointer, and two handles for one segment would double-report.

The non-cursor walk keeps filling FParents eagerly and returns those handles unchanged. Edge cases to watch: levels outside 0..kMaxLevel return null. A failed get_LatestAt leaves a null parent, which Match already skips. The flags must be cleared at the start of each walk. A test should use a rule on a child, NME under PTY, where no rule holds the parent itself, so the parent has to be fetched lazily. Two unnamed parties should give two findings, at segments 6 and 8. Both walks should give the same findings, and a named party should clear them.